The `settings` command can only list, show or set single fields by their keys, so there is no way to keep a radio's whole programming as text, for example under version control, and rebuild it from that text. I want `settings FILE.dat` to print the entire programming as one settings text, in English and in a fixed order, so that the same file always gives the same text byte for byte. I also want a way to apply such a text back from a file or from standard input, reporting every refused line and saving only when all lines are accepted. It should also be able to handle a text written for another model or band.

Today `CmdSettings` works only on keys. It takes `--editor`, `--clamp` and KEY or KEY=TEXT arguments, and it saves only when every assignment is accepted. There is no single view of the whole programming, and no way to apply many lines from a file. Building either one out of the per-key path would mean walking every editor in the CLI. It would also miss the bytes that no field covers, so a listing could not be a faithful round trip. That logic belongs in a shared module, `editors/plan/SettingsText.h`, exposing `BuildListing`, `ApplyListing` and an `ApplyReport`. The CLI then only reads input, calls into it, reports and saves.

I am adding `--all` and `--from LIST` as separate modes at the top of `CmdSettings`, along with `--keep-going` and `--model-change`. Each of those flags is taken out of the arguments before the existing option parsing runs. If either mode is present, exactly one FILE argument must remain and the two modes must not be mixed; otherwise the command fails with `kExitUsage`. When neither mode is present, `--keep-going` and `--model-change` are themselves usage errors, so a mistyped invocation does not fall silently into the key path.

`ListAll` loads the English texts and builds `RadioData` with them. The listing must always be in English so the output is stable whatever `VB420_LANGUAGE` selects. It then checks that the flush succeeded, so a broken pipe shows up in the exit code.

`ApplyFrom` loads two tables. The localized one is for messages, and the English one is for parsing, because the listing is English. It then reads the input and applies it. The file is saved only when `r.Stored()` is true, so whether refused lines still lead to a save is decided by the shared module through `keepGoing`, not here.

`new --from` needs the same input reading and the same reporting. For that reason `ReadInputText` and `ReportListingApplied` go outside the anonymous namespace, with an `ApplyReport` forward declaration in the CLI header. `ReadInputText` treats "-" as standard input. For a file it opens in binary mode and treats an unopened or bad stream as a failure with a "cannot be read" message.

`ReportListingApplied` maps `ApplyResult::OtherModel` to `kExitRefusedModel` and adds a hint about `--model-change`. It prints each refused line through `RefusedLineText`, then returns `kExitRefused` with a count and whether the accepted lines were saved. This reuses exit 13 and exit 6 instead of adding new codes. The descriptions of those codes in the shared exit table need widening to match. The help text for the `settings` verb also gains the usage alternatives and a description of the listing format: a header, fields, and then raw runs of at most 16 bytes per line.

Several edge cases need care. The first is a listing whose model differs from the file's, with and without `--model-change`. Next is an empty list on standard input, and a missing input file, which should return `kExitFailure` before the data file is even loaded. Another is a failed save after a successful apply, which must override the report's code with a failure.

Tests should check the following:
- `--all` followed by `--from` on a fresh file reproduces the same `--all` output byte for byte.
- One bad line gives exit 13 with its line number and leaves the file unchanged.
- The same bad line with `--keep-going` saves the other lines and still exits 13.
- A listing of another model exits 6 unless `--model-change` is given.
- Mixing the modes, or using the new flags without `--from`, is a usage error.